When a wave file's header claims more sound data than the file actually holds, the game quietly plays the shorter sound and says nothing about it. A sound that is much briefer than expected then looks like a bug in the game, not a damaged file. The game should keep playing whatever is there, but it should also print a single line on stderr. That line should name the file, say it is cut short, and give both the number of bytes the header claims and the number the file holds.

Right now ReadSoundClip relies on libsndfile, which stops reading at the real end of the data. The clip's length therefore always matches what the file holds, and the length test checks this: "data cut short" comes out at 11 to 12 ms, and "huge claimed size" comes out at 1000 ms. Both have an empty problem, since maxMs is above zero. Nothing about the loss is recorded anywhere. The fault test for the running program even expects these two cases to report nothing except the missing audio output.

The cause is that the difference between the claimed and actual data size is never looked at. libsndfile hides it by design. I don't want to put this in `problem`. The test rests on the rule that problem is empty exactly when the clip plays, and a cut-short file does play. So I'm adding a separate `note` field for a file that still plays but deserves a remark. ReadSoundClip fills it only when samples were read. CutShortNote reads the head of the file, hands it to ReadWaveDataClaim together with the real file size, and formats the claimed and available byte counts into the message. I'd rather reuse the existing wave header parsing than try to get the claimed size back out of libsndfile.

On the service side, Load reports the note through Report. Report currently hard-codes "playing the default beep instead", so it needs an outcome parameter. The default keeps that wording for the existing callers, and the note passes "playing what is there". The class comment should say that a file cut short plays what it holds. The fault test's expectations change to "is cut short" for both cases.

There are edge cases to watch. The huge claim 0xFFFFFFF0 has to print as the unsigned value 4294967280, not as a negative number, so the formatting must keep the claim unsigned. Files that are empty, header-only, random, or A-law have no samples, so they never reach the note. The file longer than the cap is truncated by our own cap and not by a lying header, so its note must stay empty. The note reports the bytes the file holds after the header: 1000 and 88200, not the total file size. I still need to check that ReadWaveDataClaim computes available that way.

For the test, I'm adding a note column to the length table. Only the two cut-short rows expect text, and it is the exact sentence with both numbers. Every other row expects an empty string, so a note that shows up where it shouldn't gets caught too. The comparison sits next to the existing problem check.